Every move into a target folder made ready earlier asks the medium, through a whole-path lookup, whether that folder is still inside the base. On slow or networked media this costs one request per file. The check should stay just as strict but cost nothing per move wherever the operating system can already tell where an open folder now is.

Today `TargetFolders::ThrowIfMovedAway` drops the trailing separator and calls `IdentityByWholePath` on the folder. It then compares the resulting identity with the one recorded earlier. Each move into a ready folder therefore makes one lookup against the medium. The target folders and the base are held open, and a held descriptor follows a rename. On Linux the kernel can name a held folder's current location from /proc/self/fd without asking the medium. So I'm adding a pure virtual `HeldFolderPath` to the `FileSystem` interface. It resolves links and returns nothing when the OS cannot say, and it never throws.

A new `StillInPlace` compares the held path of the target with the held path of the base plus the part below the base. Going through the base's resolved path means a base named through a symbolic link still matches. It also needs to handle a base that resolves to a path already ending in the separator. If either call gives nothing, it falls back to the whole-path identity check.

`PosixFileSystem` and `ForwardingFileSystem` must implement the new method, and probably other `FileSystem` subclasses do too. Tests should cover both cases, the real file system and a wrapper that reports no held paths. They should show that a target moved out of the base still throws, that a new folder of the same name is refused, and that a base reached through a link passes. The mid-run test should expect one whole-path lookup per target folder instead of one per move.